The face check and INQUADRA VISO always judge and frame the head by the ICAO identity-photo proportions, whatever document is chosen. For catalogue documents whose rule places the eyes, such as the United States' square photo with its eye band, the preview border gives the wrong advice and the automatic framing lands the eyes in the wrong place. Both should follow the chosen document's own head rule. The border should also warn, in orange, when the eyes sit too high or too low.

Today CheckFraming calls CheckFace with only the preview picture, so the defaulted models and the default guide, IdentityPhotoHead, are used. FrameFace likewise passes FrameHead only crown, chin and centreX, plus the default selection ratio, so the guide falls back to the ICAO one again. The chosen document never reaches either judgment. When DocumentKind is CatalogueDocumentKind and OtherDocument is set, the row carries its own Head rule and HeightMm. Those should decide the guide.

I'll add a small DocumentHeadGuide helper. It returns HeadGuideOf(OtherDocument->Head, OtherDocument->HeightMm) for a catalogue document and IdentityPhotoHead otherwise, including when OtherDocument is null. Both call sites use it, so the check and the framing always agree on one guide. Judging by one rule and framing by another would make INQUADRA VISO produce a selection the border then flags. CheckFace's later parameters have defaults, so to pass the guide I must spell out SharedLandmarkModel() and SharedPersonModel(). FrameHead also needs the eye line now (head->eyeLine), because HeadSpan has grown that field. Without it, an eye-banded guide would aim at eyes at zero.

The Framing enum is gaining EyesTooHigh and EyesTooLow. BorderColour has to put them among the orange "mend the selection" verdicts, next to HeadTooLow and OffCentre, rather than falling through to the NoFace handling. Elsewhere the sentences and JudgeFraming are handled. The head-guide display in ImageEdit now takes an optional guide, and its callers probably should pass DocumentHeadGuide() too, which still needs a look. A test should pin down that FrameHead puts a US-style head's eyes in the middle of the eye band. Near the top edge, it should keep them within the inner half of the band.